Whole-program tests cannot control the tick thread's timing: when the app starts motion, the thread always runs on real steady time. That makes it impossible to check reliably that exiting while moving saves the exact position where the counters stopped. Tests need a way to drive that clock.

Today `TickThread::start(motion)` always hands a `SteadyTickClock` to `start(motion, clock)`. Only direct users of the two-argument overload can pass a `ManualTickClock`. The app probably calls the one-argument form, so an app-level test has no hook into the clock. Passing a clock down through the app's construction would touch production code paths just for tests. Instead I'll keep a file-local pointer that a static `TickThread::overrideClock` sets. `start(motion)` uses it when it is non-null and steady time otherwise, and null restores steady time.

The override is read only inside `start`. A test can therefore set it, start the app, and clear it straight away, as long as the clock outlives the thread. The test must release the clock and stop the thread before the clock goes out of scope. `ManualTickClock` moves to tests/support so the app tests can reach it, and the existing motion tests need their includes updated. The new test exits while moving and lets two ticks come due between the first save and the thread stopping. It should pin down that `posX` is 50 and that the stored `ActPos` is "50,0".